The tray icon behaves badly on desktops whose tray is hosted over the session bus. These trays report a single click, not a double click, so the minimized player cannot be brought back from the tray at all. In play-in-tray mode, every video frame is sent to the icon, and on these trays each picture travels as a message. At the video's frame rate this floods the bus and the desktop shell. The icon also has no context menu. The player should restore on a single click, and an embedded tray's click followed by a double click must still restore it only once. Tray pictures should be limited to a few per second, with the first one shown at once. The icon should offer a menu with Restore or Hide, Play, Stop and Quit.

Right now the console listens only for the tray wrapper's DoubleClicked signal and posts CM_TRAY_CALLBACK with the left-double-click value. The event handler restores the program only when that value arrives. A session-bus tray reaches the wrapper as a QSystemTrayIcon Trigger activation, which is ignored, so on those desktops nothing restores the player. In ShowTrayVideoFrame, every incoming frame is converted into FrameBitmap and handed to the icon. For an embedded X11 tray that is cheap. For a bus-hosted tray it means one whole-picture message per frame.

For clicks, I'll have the wrapper emit a Clicked signal on Trigger, and post CM_TRAY_CALLBACK with the left-button-up value, 0x0202. Restore then runs on either value. The trouble is an embedded tray, which reports a click and then a double click. The click restores the program, and the double click that follows must not restore it again. Restoring is only meaningful while we are in the tray, so I'll guard on Tray. By the time the posted double click is handled, ApplicationRestore has cleared Tray and the second event does nothing. That is simpler and more reliable than timing how far apart the two clicks are.

For the frame flood, I'll throttle inside ShowTrayVideoFrame before the conversion, so skipped frames cost nothing. I'll keep a TrayFrameTick and a 250 ms interval, which gives at most four a second. A frame is dropped only when TrayShowsVideo is already set and less than the interval has passed since the last picture. This keeps "the first picture at once" without extra state, because ApplicationMinimize resets TrayShowsVideo to false. Using unsigned subtraction on Now() copes with the tick wrapping around. I'd rather throttle here than in the wrapper, because the fake tray in the tests counts Modify calls, and the throttle should be observable through that count.

For the menu, I'll build a QMenu parented to the console and give it to the icon through a new SetMenu on the wrapper, which the real wrapper maps to setContextMenu. The first item toggles between Restore and Hide depending on Tray, and its text is refreshed in ApplicationMinimize and ApplicationRestore. Play and Stop post CM_PLAY_STOP to the owner window with the same parameters the console's own buttons presumably use: 1,1 and 0,0. I still need to check those against the buttons. Quit clicks btnClose so shutdown follows the existing path. tTrayIcon needs the Clicked signal and a virtual SetMenu, and the fake tray needs both. The header needs the new members and a TrayContextMenu accessor for tests.

Edge cases I'm watching: the menu's first item while not in the tray calls ApplicationMinimize. If minimize-to-tray is off or the icon can't be added, it falls back the way it already does. The throttle must reset per tray session, which the TrayShowsVideo check handles. Frames with non-positive size still return early before the throttle, so they don't consume the slot.

Tests should pin down the picture counts across frame spacings. Frames at 40 ms over 2 s should give 8 pictures, frames at 10 ms over 1 s should give 4, and spacing of 250 ms or more should pass every frame. Re-entering the tray should show a picture immediately. For clicks, a lone click, a lone double click, and a click followed by a double click should each produce exactly one restore to the owner, with both windows visible and the icon hidden. The menu test should check that the icon holds the console's menu, that it reads Restore in the tray, and that Play and Stop send CM_PLAY_STOP with the right WParam.